Each plug-in instance and the standalone keep their own full in-memory copy of the factory and user preset folders. Every patch gets read up front. With many tracks in a song, that memory and load time adds up. Instances in one process should share a single store per pair of folders. A preset list should only need each preset's id and metadata, with patches read when a preset is used.

Right now each processor builds its own PresetStore and calls initialise, which reads every preset file whole. PresetBank::refresh also calls Preset::readFromFile on new or changed files. The store also carries browseList, which is really the browser window's navigation order. Once the store is shared between instances, that list can't live on it, because one instance's window would steer another's next and previous. So I'm moving browseList onto PresetBrowserWindow::Content, and this header stops needing PresetLocation.h.

For sharing, I'll add a static shared() that keeps a mutex-guarded registry of weak_ptrs keyed by the two folder paths. A weak_ptr means the store dies with its last holder, and expired entries get pruned. The first caller initialises the store under the lock, so a second instance built at the same moment on another thread waits for it instead of reading its own copy. Later callers refresh the store outside the lock. Refresh switches to readHeadFromFile, and patches come from readPatch. The Init preset, which isn't on disk, keeps its held data.

Tests need to change too. browseList can't be set on the store any more. And since the shared store already holds Factory/Default, adding a second library with that name wouldn't survive a refresh. Tests should check that next and previous follow the window's own list, and that written presets carry their patch, which probably means going through readPatch.